The receive-path benchmarks still measure the old daemon layout. They reach the frame gatherer as a bare ReplyGatherer, and they call dornManager::handleFrame and dornManager::receiveBytes directly. The protocol code now lives in its own namespace, shared by the daemon and the exchange-file decoder, and the receive step belongs to the manager's serial link. The benchmark file needs to build against that layout and still time the same three costs: gathering, handling one complete reply frame (both a valid one and one with a bad checksum), and the per-byte loop over a socketpair. Its header comment should also describe what is now measured.

Right now the benchmark names ReplyGatherer without a namespace. BM_HandleFrame copies a reply into a local buffer and hands it to ex.manager->handleFrame, copying again on every iteration because the decoder clears a valid frame. BM_ReceiveLoopPerReply passes what it reads to ex.manager->receiveBytes. The gatherer, the reply check and the frame builders have moved into the proto namespace, so the decoder tool and dornDecode use the same code. The manager's receive step now sits on its link member. Probably none of these benchmark calls compile any more.

For the gathering benchmark I only qualify the names as proto::ReplyGatherer and proto::ReplyGatherer::Complete. The loop itself stays as it is. For the loop benchmark, the call becomes ex.manager->link.receiveBytes.

BM_HandleFrame needs a choice. I could look for a handleFrame-like entry point on the link and keep copying into a fixed buffer. The simpler route is to feed the whole 128-byte reply to link.receiveBytes. The link gathers the frame itself, so nothing I pass in gets cleared, and the memcpy into resp and kFrameSize both go. The cost is that gathering the 128 bytes now lands inside the measurement. I accept that, because this is the path real frames take, and BM_GatherBytes still gives the gathering cost on its own. I will need to check two things in the link's receive step. First, that a whole frame arriving at a boundary completes in a single call. Second, that a frame with a bad checksum does not leave the gatherer stuck part-way, which would shift every later frame. The warm-up call stays, because the first readings are not published. checkQueue, the items count and the labels "valid" and "checksum" stay as they are.

The header comment should say that a frame is handled by the exchange's rules, that the loop's receive step is SerialLink::receiveBytes, and that the read is no longer described as one byte. What the run must pin down: each benchmark still finishes without SkipWithError, checkQueue still sees messages queued in the valid case, and the checksum case still goes through the check and its failure path rather than failing to gather at all.